In text mode, the `scheme` command dumps its report as raw markup. The report and overview come out as RTF and colour-coded text, and the tab-separated fields also carry markup. Users reading a terminal or a pipe want plain readable report text instead, coloured only when stdout is a terminal.

Right now runScheme prints every field of schemeJson(walked) as key-tab-value. The fields finishedLines, openHeader and openResult hold report markup, so that markup ends up in the output. After the fields it prints "report" with reportText, then "overview", then the raw "rtf" blob. The test expects none of "#7", "\par", "\cf" or "{\rtf" in the output. That suggests the overview and these fields contain colour codes and rich text, and those are unreadable in a terminal. I'll drop those three markup fields from the key/value list, since they get shown readably in the report anyway. Then I'll print the report by converting result.report->rtf with ReportTerminalText. I'll also render the overview through RenderReport and convert that the same way. The mono option decides whether colour markup is rendered at all.

Whether ANSI colours are emitted should depend on stdoutTakesColours(), so piped output stays clean. The test should pin four things. The remaining fields such as correctCount still print. The 统计 and 方案1 lines appear. No markup appears, and no escape sequences appear when the output is not a terminal.